The axes drawn through the section's centre are solid two-pixel arrows with a wide solid halo. Where an axis runs along a thin part of the section, such as a narrow wall or web, it covers that part completely, so the user cannot see the geometry the axis is meant to explain. The shafts should look like draughting centre lines instead: one crisp pixel, a long dash and a dot, with the centre itself always on a dash. Any halo should be faint and follow the dashes only, so a thin part stays visible. Arrowheads stay as they are.

Today `AddArrow` builds the shaft as a single path from the tail to the base of the head and pushes it as an ordinary `Stroke`, which takes the default width of 2. `PaintStrokes` first draws every stroke as an opaque halo `kHaloExtra` wider on each side, round-capped, and then draws the stroke itself antialiased. A shaft therefore lays down about six solid pixels along its whole length. The snapped centre `nc` keeps the line on whole pixels, but that only makes it a sharp, wide band. Along a thin wall this band hides the wall. Making the halo narrower would not fix that, because the line itself is still solid.

I will add a `Thin` flag to `MarkStroke` so the painter can treat centre lines differently without changing any other mark. A new `AddCentreLine` pushes a one-pixel path marked `Thin`. `AddArrow` takes an optional `centre` and draws the shaft as two centre lines that both start at that centre, one running out to the head's base and one back to the tail. Qt starts a dash pattern at the start of the path. If I drew a single tail-to-base line, the centre would land anywhere in the pattern, possibly in a gap. Starting both halves at the centre puts the centre on the start of a dash. With no centre given, `middle` falls back to `from`, and the back half has zero length. `AddCentreLine` skips anything shorter than half a pixel for that reason and for very short axes. The call in `PaintScene` passes `nc`, and the "two-pixel" comment there becomes "one-pixel".

In `PaintStrokes` a small lambda builds the patterned pen. Qt measures custom dash lengths in pen widths. To keep the halo's dashes the same screen length as the line's, I divide the pattern in `kCentreLine` (12, 3, 2, 3 screen pixels) by whatever width the pen has. The halo pen is then `s.Width + 2 * kThinHaloExtra` wide with the same pattern and flat caps, so it does not spill into the gaps. It gets alpha `kThinHaloAlpha` and no brush, which keeps it light over what lies beneath. The arrowhead stays a filled, solid-haloed stroke.

In the second pass I switch antialiasing off for thin strokes only. A one-pixel line smoothed at a half-pixel offset tints two pixels at half strength, which looks blurry and still dims the wall underneath. Since the hint is now set for every stroke, the filled and wide strokes set it back to true. The surrounding `save`/`restore` should keep this from leaking out of the function, but I still need to check that `restore` follows those loops. The `Style` field is ignored for thin strokes, which is fine because only axis shafts use the flag.

Other marks and the legend swatches from `SymbolStrokes` never set `Thin`, so they should paint as before. The `lines` list that `PaintScene` keeps still records tail to tip, so anything that uses it for labels or hit areas should be unaffected, though it is worth a quick look.

A test should render a section with a known centre and check a few things. The pixel at the snapped centre has the axis colour. Along the shaft there are gaps, where pixels at known offsets from the centre show the background or the section rather than the axis. A thin part running under an axis keeps its own colour in those gaps. The shaft is one pixel wide, so the pixel beside it is not the axis colour at full strength. It would also help to pin that an axis with no centre still draws its shaft from the tail.